The event lambda in `find_next` (for aspects to a natal longitude) propagates a failed `body_apparent` lookup by hand: it checks the result, returns `std::unexpected` with the moved error, then dereferences. This boilerplate recurs across the astrology search code. I want it written the project's standard concise way, with identical behaviour.

Today the event lambda in `find_next` calls `session.body_apparent(body, t)`, tests the expected, returns `std::unexpected(std::move(pos).error())` on failure, and otherwise reads `pos->ecliptic.lon_rad`. The project's `base/result.hpp` has a `BASE_TRY` macro for exactly this early-return unwrap. I'll include that header, wrap the call in `BASE_TRY`, and bind the unwrapped value so the access becomes `pos.ecliptic.lon_rad`. The same rewrite is probably due in the returns, lunar phase, stations and chart code, and in the FindRoot session test, to keep the style consistent.

I keep everything else as it is. The lambda's return type stays `std::expected<double, quorin_sky::SkyError>`, so the propagated `SkyError` type doesn't change. The `wrap_half_open` and nearest-of-(u−a, u+a) selection stay as written. The `first_passage` call and its error conversion stay untouched. No new test is needed. The existing aspect-search tests should still pass, and it is worth checking that an ephemeris failure inside the lambda still reaches the caller as an error.